ODBC diagnostic text still contains line breaks and tabs inside the message. libpq, for one, breaks its hints over lines and indents them. The failure text is meant to read as a single line, for example when a table load reports why it could not be read. Each run of breaks and indentation should show as one space.

Right now DiagnosticoODBC copies each record's message whole and then trims trailing '\n', '\r' and ' ' from the end. That takes care of libpq's closing newline. It does nothing about breaks in the middle, or the tab indentation libpq puts before a HINT. Those go straight into the joined text. Table-load failures probably now carry the reader's text inside their own message, so a multi-line fragment would break up that message and the log line. Trimming only the tail cannot fix this. I will rebuild the string one character at a time instead. Any '\n', '\r' or '\t' becomes a single space, but only when something is already in the string and the last character is not a space. Then I trim trailing spaces as before.

Some edge cases. Leading breaks produce nothing. A break right after a literal space adds nothing, so "a \n\tb" becomes "a b". Spaces inside the driver's own text stay as they are. A message made only of breaks ends up empty. Tests should cover three cases: a libpq-style message with an indented hint, which should collapse to one line; a message ending in "\r\n"; and the first record's SQLSTATE still reaching estadoPrimeiro.